The command-line tools cannot reach the new serial link settings. "Fast reply detection" (on by default), "Suppress echo" and "RTS direction (RS-485)" are already stored in the settings file and shown in the GUI. A user scripting a half-duplex RS-485 adapter, or one whose device fails under fast reply detection, has to edit the settings file first. The link options should be able to change these three settings per run. A rate search should also apply the given --timeout and --blind values at every baud rate it tries, not only the one active when it starts.

Today AddLinkOptions registers the port, timing, TCP and log options, and ApplyLinkOptions copies them onto TPorts1. Timeout and blind time go into the pair for the active page only: LabeledEdit33/34 on the network page, or the serial pair picked by TimeoutEdit() and BlindEdit(), which presumably follows the current rate. CheckBox5, CheckBox6 and CheckBox7 now exist on TPorts1 with defaults true, false and false, and they are persisted. No option sets them.

Each option can only move a setting away from its default, so I add three plain flags. --no-fast clears CheckBox5, and --echo and --rs485 set CheckBox6 and CheckBox7. An absent flag leaves whatever the file holds, which matches the existing rule that an empty string option overrides nothing. Two-way options would be neater, but the settings file already covers turning a setting back. For detection I add an everyRate field rather than a flag. When it is set, the timeout and blind values go into both serial pairs, LabeledEdit10/20 and LabeledEdit11/21, so the search uses the user's values at whichever rate it lands on. The detect command still has to set everyRate itself, probably in its own setup. I keep the active-pair write before it, so on the network page the network pair still receives the values.

A test should check that each flag flips only its own setting and that an absent flag keeps the file's value. It should also check that with everyRate set both serial pairs get the values, and that without it only the active pair changes.